The calculator window only ever appears at one fixed size. On a high-resolution screen it is tiny, and on a small screen it may be too big. Users want to zoom the window to a handful of sensible percentages. The chosen zoom should be remembered between runs, the way the window's position already is, so it comes back on the next start.

The start-up test in settingsAreLoadedAndSaved already seeds stored values such as "Gauche", "Haut" and "DelaiRun". It starts a NorvaneSession and checks that the window lands at the stored position. It then moves the window, exits, and checks that the store holds the new values. Zoom has to follow the same path: loaded from the store, applied to the window at start-up, and written back at exit. Other parts must change as well. The Settings record needs a zoom field. LoadSettings and SaveSettings need to handle it. StartUp needs to prepare the skin at a scale that includes the zoom and then apply the stored zoom to the window. The window needs a way to report its current zoom percentage.

In this test I'll store "Zoom" as 75 and assert that ZoomPercent() on the window returns 75 after StartUp. After Exit, I'll assert that the store still reads 75. I'm choosing 75 rather than 100 because the default is probably 100, and a stored 100 would pass even if the value were never read. Applying the zoom at start-up probably shrinks it to fit the screen's height. I assume 75 is small enough not to be reduced on the test display, but that is worth checking. The checks for values the menu doesn't offer belong in the settings unit test, not here.